In the OpenGL backend, every Unlock of a vertex buffer copies the front's CPU copy into GL storage. The skinning rewrites its vertex buffers whole every frame, so this costs an extra copy per buffer per frame, and the driver may stall on storage that queued draws still read. I want vertex buffers to be able to reach GL without that copy, with the way they upload chosen at run time so the strategies can be compared. Copying stays the safe fallback, and index buffers keep copying. Separately, picture-file textures that are never sampled should not pay for mip generation at load time.

Today GlBuffer makes one GL buffer with glNamedBufferData and a dynamic hint. Lock hands out the front's CPU copy, and Upload brings GL up to date from it. That fits index buffers, which are written once. For skinned vertex buffers rewritten every frame it means a CPU write plus a copy, on storage the GPU may still be drawing from.

I'll keep copying as one mode and add two that give the caller GL's own memory. Ring makes persistent, coherent storage of three buffer lengths. Each first lock, whole or partial, fences the segment just drawn, waits on the fence of the next one, and moves on. Orphan reallocates the storage and maps the new one, so draws still queued keep the old, and Unlock unmaps. The mode lives in an enum in the header so the device can carry it and vertex buffers can read it. The device's setting comes from RR_GL_BUFFER_UPLOAD. Index buffers keep Copy no matter the setting. Lock needs a memory hook for this, so GlBuffer overrides a LockMemory taking the offset, the length and whether this is the first lock. That hook on the base class still needs a look. The header comment also has to say what a lock keeps: a whole lock gives memory whose old contents are gone, and a partial lock keeps the rest of the buffer as it was.

Ring moves the bytes the draws read, so I'm exposing an Offset() of segment_ times the length. ApplyState adds it to the stream offset, and the device must hear a BufferMoved when the segment changes so it rebinds the streams. Edge cases: if the persistent mapping fails, the constructor deletes the buffer, makes a fresh one and falls back to Copy. On a partial ring lock the current segment is copied into the next first, so the untouched bytes survive. A lock after the first within one Lock returns the same segment and takes no new fence. The destructor must delete outstanding fences, and deleting the buffer also unmaps it.

Textures from picture files get similar laziness. GlTextureObject gets a chainPending flag and a MakeChain hook, and ReadyName builds the mip chain on the first lookup for sampling. Material textures the effect never reads then never build one, and the slow first mip generation on llvmpipe only happens if it is needed. Every caller that binds a texture for sampling probably has to go through ReadyName instead of name, and that needs checking.

Tests should pin down that each mode draws the same pixels over frames of whole rewrites and of partial locks. For Ring, the draws must follow the offset after more than three locks. Index buffers must still copy, a failed mapping must fall back to Copy, and an unsampled texture must never build its mip chain.